Two spots in the image code do not follow the project's formatting style. The `Image` constructor puts both `w_` and `h_` on one initializer line, and the row loop in `copier` wraps its body. Make them match the style with no change in behaviour, so diffs and reviews stay clean.

The constructor `Image::Image(int w, int h, Pixel fond)` sets `w_` and `h_` from `std::max(w, 0)` and `std::max(h, 0)` on one line, followed by `px_`. The layout the formatter probably expects is one member initializer per line once the list wraps, so `h_` goes on its own line. In `copier`, the `for` loop over `s.h` rows breaks its `std::memcpy` body onto a second line. The column limit is probably wide enough to hold the loop on one line, so the formatter would join it. This is purely cosmetic. The clamping of negative sizes, the buffer size `w_ * h_` with `w_` cast to `std::size_t`, the early return when `cadrer` fails, and the per-row copy of `sizeof(Pixel) * s.w` bytes all stay exactly as they are.

The cleanest fix is to run the project's formatter over the file rather than hand-edit, so it cannot drift again. Other files may get similar touch-ups. No new tests are needed. Existing tests of construction and `copier` should pass unchanged, and that confirms the behaviour is the same.